Camera RAW decoding currently runs LibRaw inside the viewer's own process. A hostile or malformed RAW file can therefore crash the viewer, hang it, or exhaust its memory. RAW files should be decoded in isolation, with limits on CPU time and memory. A failed decode should simply mean the image is not shown.

Today `initWithCameraRaw` creates a LibRaw object in-process. It opens the buffer, unpacks it, runs `dcraw_process` with 16-bit output, and copies the memory image into an `OwnedBitmapImageRep`. The try/catch only guards against C++ exceptions. A segfault, an endless loop or a huge allocation inside LibRaw still takes the whole viewer with it.

My plan is to move the LibRaw work into a shared routine that writes through a sink. The separate decode helper process can run that routine under rlimits. The viewer calls the helper when `DecodeHelper::isolated()` is true. When isolation is off, for example for debugging, the same routine runs in-process, and the sink resizes the rep's own pixels so nothing is copied twice. Sharing one routine keeps the two paths from drifting apart.

Callers still only see nullptr on failure. Because the helper can now fail too, the header comment should say so. Tests should check that a valid RAW decodes the same way on both paths, and that garbage bytes return nullptr without killing the viewer.